The updater's GUI has no way to point a bench at a shared records store. Kept captures stay in the local data folder unless ORLOBSL_STORE is set in the environment. Operators want to choose a shared PostgreSQL store from the menu, keep that choice across restarts, and clear it to go back to local-only records.

Today the preferences code reads and writes only FindAllComms, VerboseLog and CommPort in QSettings. WritePreferences saves those three and syncs, so nothing persists a store URI between sessions. The main window will gain a Shared Store menu item and keep the choice in storePreference_. It needs a "StoreUri" key that ReadPreferences loads into prefs.storeUri, plus a separate writer. The writer is separate because the URI changes from its own dialog, not on close with the other settings. The Preferences struct also needs a storeUri field.

When reading, I trim the value so stray whitespace never looks like a URI. For an empty URI, the writer removes the key rather than storing "". Reading it back then gives an empty string, which means no shared store. I sync right after writing, as the existing writer already does. The dialog refuses URIs holding a password before this is reached, so only password-free URIs get here. A test should round-trip a URI, confirm that writing empty removes the key, and confirm that a padded stored value reads back trimmed.